The cloud clients for the Internet Archive, HVSC and CSDb each repeat the same "set the error text if a pointer was given, then return false" pattern, and the same messages are typed out by hand in several places. I want that collapsed into one shared way of reporting failure, with error texts and behaviour kept exactly as they are now.

In the Internet Archive client, check_identifier and the JSON catch blocks in search_games and fetch_item_metadata each write the message into error when the pointer is non-null and then return false. The HVSC and scene clients repeat this for null output vectors, a missing HTTP client and rejected download addresses. I am moving all of them to one helper, fail(error, message), that does both steps and always returns false. That lets check_identifier become a single short-circuit expression and each catch block a single return. The shared texts become constants such as kNoHttpClient, and start_output covers the null-check-and-clear prologue. I am not hiding the JSON catch inside a wrapper, because that would change control flow more than I want.

Every message must stay byte-for-byte the same, including the identifier or e.what() that is appended. The helper must still be fine with a null error pointer. Tests should check the exact error strings and the false returns.